The kelvara-backup command line offers no way to check a backup that is already on disk. A user cannot find out, without going back to the network, whether the archive, the saved articles and their linked pictures and documents, and the essay and diary pages are still intact and match what was written. I want a `verify` subcommand that runs offline and reports problems. It takes `--login NAME`, and its `--repair` option makes the next backup fetch the broken items again. Options that belong to other commands must be rejected. Verifying when there is no user to check must fail with an error.

Today the CLI knows backup, log and search. Each command rejects options it does not own with "unknown option for <cmd>: <opt>", and `--login` without an argument gives "--login needs a value". The new `verify` command should take only `--login` and `--repair`. So I have to pin down that `--reset` and `--jobs 2` give "unknown option for verify: …", and that a bare `--login` gives the usual missing-value message. The reverse case matters too: `--repair` is a new option and must stay private to verify, so `log --repair` has to give "unknown option for log: --repair". I'll put all four into the existing UsageCase parameter table. That keeps them consistent with the other usage errors instead of writing separate tests.

The other key edge is the missing user. Without `--login`, verify falls back to the user who logged in last. In an empty home there is no such user, so it must fail. It must also fail for an explicit unknown login, even when `--repair` is given, and repair must not sneak past the lookup. The test runs both argument lists against a fresh TempDir. For each it expects kExitError, "kelvara-backup: no user" on standard error, and an empty standard output. That last check matters because verify's normal report goes to stdout, and a partial summary there would mislead scripts. The usage text needs a verify entry and its exit codes (0 all well, 6 problems, 1 error). The resource-fetch and HTTP client tests need updating for the SHA-256 digest recorded at write time, which verify checks files against.